Every header is included by its bare file name. With sources spread across the cli, audio, engine, net, ui, toolkit and measure areas, you cannot tell where a header lives from the include itself. Names could also collide. Includes should say which part of the project each header belongs to, so the layout is readable and unambiguous.

Right now this file includes Render.h, BandOptions.h, CommandLine.h, EspeakSpeech.h, IntegerValue.h, PracticeText.h, UserError.h, WaveImage.h and BandSink.h as flat names. That only works because the build probably puts every source directory on the include path. I want each include written relative to the source root: cli/Render.h and cli/BandOptions.h, audio/output/EspeakSpeech.h, audio/render/BandSink.h, engine/ for IntegerValue, PracticeText and UserError, and audio/WaveImage.h. Then I re-sort the block alphabetically by path. The own header stays first. I could have kept flat names and relied on include directories, but that hides ownership and lets two same-named headers shadow each other.

The same rewrite has to happen in every file that includes these headers. That covers the espeak, address, renderer, print and main-window sources, the tests, the fuzzer and the main entry point. The build's include directories probably need to drop down to the source root, and that still needs a look. ReferenceInteger.h stays unprefixed elsewhere, so its location needs checking. The test here is simply a full build plus the existing test suite passing unchanged.